Strings too long to be kept in the fetch record are fetched piecewise, and that path has not been checked when several rows come back in one array fetch. We need assurance that every row of each batch, including NULLs and a final partial batch, comes through in order. This must hold for current clients and for clients older than 8.1.6, which expect the piece indicator without the row offset. Separately, a string variable declared with a negative size should be refused with the usual invalid column size message, the same as a zero-size raw.

The variable layer already rejects a raw variable of size zero in MakeReady with "列サイズが無効です。", and the internal-error test pins that. A string variable with a negative size has no such check in the test. A negative length reaching buffer sizing is the same mistake as a zero raw, so it should be caught at the same point with the same message. I still need to look at whether MakeReady treats a negative otString size separately from the raw check, and adjust it there if not. One extra assertion in InternalErrorsOfVariables pins the behaviour.

The larger gap is piecewise fetch of out-of-record strings. The existing piecewise test covers a single megabyte LONG in 4000-byte pieces, one row at a time. With array fetch, each piece callback has to say which row of the batch it belongs to. The test comment records what I have to respect: clients before 8.1.6 expect the indicator without the row offset. If the piece handling always adds the row offset, or never does, one client generation probably reads indicators from the wrong slot. NULLs then land on the wrong rows, or rows after the first in a batch come back empty. Any fix goes in the piece and indicator handling, not in the test, and it should follow the client version already reported in clientVersionText rather than introduce a separate switch.

I do not want a separate test per client version that duplicates the body. I will use a value-parameterized suite over "9.2.0.1.0" and "8.1.5.0.0" and name the instances Client92 and Client815 so failures are readable. The simulator takes the version from VXSIM_CLIENT_VERSION, so each case sets it, unloads the client so the new version is picked up, and asserts clientVersionText matches before going on. TearDown unloads again and unsets the variable so later tests get the default client.

The data has to exercise the awkward cases. It has 25 rows, ordered by N, with every fourth one NULL, fetched ten at a time. That gives two full batches and a partial third of five, with NULLs scattered across batch boundaries. The non-null values are longer than the in-record limit, which I force down to 10 with setInRecordLimit. I first assert outOfRecord() is true so the test cannot quietly pass through the in-record path.

The test walks the cursor with MoveBy(1) until eof and reads each value through columnText with the null flag, using "<null>" as a marker. It then compares the whole sequence to the expected list. A whole-list comparison shows a shift, a lost row or a misplaced NULL at once, instead of failing on the first mismatch only.